The fuzz harness that feeds a message to the decrypt engine in pieces cut at input-chosen places only compares the joined text, the status and the error against one final call. It never looks at the report the engine builds of the preamble's entries, or at whether it noticed bytes after the stream's last block. Both ought to come out the same however the input is split, and so far nothing checks that. The harness should check that these two things agree between the cut run, the run with the inflating thread, and the whole run.

Today the harness's Decrypt helper keeps only the joined text, the final error and its typed status. DecryptBytes runs the message three ways: cut into pieces, cut with the inflating thread handed over at some size, and in one call. It then checks that they agree when the whole run is Ok. The engine also exposes PreambleReport() and TextAfterEnd(). Both are built up across calls, so they could go wrong at a call boundary, for example inside a preamble entry, with nothing noticing. I will record both in EngineRun after the last call.

The report cannot be compared byte for byte, because it holds lines telling how long each RSA step took, "\r\nDecrypted in … seconds". Those vary from run to run. I will strip them in a small helper that erases each span from the lead to the tail. If no tail follows a lead, I erase to the end rather than loop forever. Leaving any lead in place would make the find loop endless, so every lead has to go.

The report is not always the same, though. When one of our entries fails with BadRsaKeySize, BadSessionKey or TwofishInitializationError, the single call stops at that entry. The piecewise calls after it go on to the next entry, so their reports legitimately differ. I exempt exactly those statuses of the whole run and require the cut and aside reports to match the whole one otherwise. That includes other failures, which seems right, since those should stop at the same place either way. Whether that holds for every other status is something the fuzzer itself will show.

TextAfterEnd only means something once the stream has actually ended, so I compare it only under whole.status == Ok, next to the existing text checks. Both the cut and aside runs must agree with the whole run. The header comment gets a sentence saying that the report and the trailing-bytes flag are now told alike. The fuzzer itself is the test. Seeds with multiple entries, cuts inside an entry, and trailing blocks after the stream would pin this down.